Test scratch directories are set up by hand in many places, each in its own slightly different way. Most name the directory with a random number from std::random_device and delete it with a call at the end of the test. If an assertion aborts a test early, that call never runs and the directory stays behind in the temp area. The same few lines are copied across many tests, so cleanup is inconsistent. Every test should get a fresh temporary directory that is always removed, however the test ends.

In the two DatabaseAlias tests, the directory path is built by hand: a prefix like "alias-test" or "alias-names" joined with a number from std::random_device under the system temp path. The tables subdirectory is created, and at the very end fs::remove_all(dir) runs after unsetenv. A fatal gtest assertion returns from the test body early, so a failure leaks the directory. A random number also does not guarantee a name that no one else has taken. The other fixtures repeat the same pattern, some in SetUp and TearDown, and the dbase test helpers already had a mkdtemp-based TempDir class of their own.

I am putting the scratch directory behind one shared RAII type in the test support code: support::TempDir, built with a prefix. The dbase helpers' own class gives way to it through a using-declaration. In these two tests a local TempDir named temp owns the directory, dir becomes a const reference to temp.path(), and the trailing remove_all goes away because the destructor handles it. The <random> include goes too. I keep fs::create_directories(dir / "tables"), since only the root comes pre-made. A fixture instead holds the TempDir as a member declared before dir, so that dir can be initialized from temp.path().

One thing the destructor does not cover: unsetenv still runs only on a normal exit, so SCHEDAX_ENGINE_CONFIG can survive a failed test. That is worth a look later. For testing, the existing assertions stay as they are. What matters is that the directories are removed even when a test fails.